The gallery page embedding test fails on a legitimate file. It requires every embedded script and the style sheet to be over 1000 bytes, but gallery_text.js is smaller than a kilobyte. The check should still catch a missing or empty file without rejecting small valid sources.

The test `EmbedsTheStyleSheetAndEveryScriptWholeOnceAndInOrder` walks the list of `EmbeddedFile` entries. It reads each one from `KELVORA_SOURCE_DIR` with `read_file_bytes` and asserts `text.size()` is greater than 1000 before the later checks, such as the lowercase search for the `f.close` tag. That size floor is only a sanity check that the path resolved and the read returned real content. It says nothing about the content itself. gallery_text.js is a real, complete script that is just under a kilobyte, so the 1000-byte floor is wrong as a "found and not empty" guard.

I'll lower the threshold to 500 and add a comment naming gallery_text.js as the smallest file, so the number has an obvious reason. I considered a per-file minimum or a simple non-empty check. A single lowered floor is simpler and still rejects stubs and truncated reads. If a smaller file is added later, the comment points to what to revisit. Nothing else in the test needs to change.